Several metadata test files each carry their own copy of the same helpers: reading a saved file back through our reader with metadata on, building a mixed-width UTF-8 caption, and checking that a text was cut at a character boundary. The copies drift, and the read-back here ignores Exif and XMP. The tests should share one version that also returns Exif and XMP.

This test file defines its own Back struct and ReadBack function. ReadBack picks the JFIF, PNG or TIFF reader object by writer, turns metadata loading on, loads the file and copies out the annotation, author, copyright, name and IPTC bytes from the KXOSpecialInfo. Other metadata tests keep private copies of Caption and CutAtCharacter, and two app tests each define WriterIndex. Any fix has to be made in every copy, and this ReadBack cannot show what happened to Exif or XMP on a round trip.

I am moving Back and ReadBack into the shared metatest header next to SaveAs, widened to also copy Exif and Xmp0 into vectors. That header needs <vector>. Caption and CutAtCharacter go there too, and WriterIndex moves to the common helper header. The other option is to widen the local copy and leave the rest alone, but that only adds a fourth version to maintain. Here I drop the local definitions and add using-declarations for metatest::Back and metatest::ReadBack. The shared ReadBack has its own null-safe text lambda, so the local Text helper stays only for whatever else in this file still uses it; I still need to check what that is. Back.code keeps its default of 99, so a load that never ran still shows up as a failure. The existing assertions on anno, auth, copy, name and iptc should pass without changes. Once Exif and XMP come back, tests can assert that those blocks survive a save.